The drawn-texts check for the handheld's screens covers too little. Today it looks only at grid headings and a few fixed labels, such as the sow card's statistics, and it opens the sow card on its overview page alone. Values in grid cells can be cut off in some languages without any test noticing. Several grids are never opened: the other sow card pages, the card's field editor, the feed-station page, gilt numbering, the language list, the reader test, the DM5020 pen halves and the gilt pick list.

Every grid's headings, labels and values should be checked in every language. A few known layout problems should also be pinned down: the removal date sitting at the card's edge, and the pen halves needing sideways scrolling.

Right now the test goes through a list of screens in each language. On every grid it calls `CheckLabelTexts` with a list of label columns. That only looks at fixed rows, fixed columns and the named columns, so the values a user actually reads are never checked. The sow card opens with `CardOpenMode = -kPageOverview` and shows only its events and statistics. Most of the content is therefore unchecked, and the floor of `16 * 40` checked cells reflects how little the test covers.

The grid helper now has `CheckShownTexts`, which checks every cell of every shown row and column. I want the screen test to rely on that. The test-side scaffolding should move out of this file into a shared drawn-texts check that several tests can use: `ShownGrid`, `OpenScreen`, the failure record, the fixed-cut table and `Listing`. With every cell checked, a per-grid list of label columns is no longer needed. A shown grid then carries only its name, its pointer and whether it must fit the window, so the initializers for date check and synchronisation drop their empty `{}`.

For the sow card I open it through its page menu rather than through `CardOpenMode` on each page. That path is how a user reaches a page, and it runs the page-switch code. `ShowCardOnPage` answers the menu with `page + 1`, taps bar button 0, waits until the answer is used, and asserts the resulting page.

`SowForPage` loads each sow's event lists through `SowCardModel` and picks one with rows on the requested page:
- supplementary, medicine and work need more than one entry;
- the cycle pages need more than three main rows;
- if no sow qualifies, it falls back to the sow with a farrowing.

The editor cases press Enter on an event cell. For the master data case, Enter goes in the entry field. I check `edit_kind()` so that a test which silently failed to open the editor does not pass by checking nothing.

The data also needs setting up so that values exist to be checked. In `SetUp` I make every DM5020 pen type, using the helper now shared with the feeding tests. I also give the first gilts one status each, from `kGiltActive` to `kGiltDelivered`, bounded by the gilt count.

Pen halves only appear when display flag 0x02 is set. I set it, construct and show the dialog, restore the flags, switch the view with a Down key, then press Enter on the pen's count.

The feed-station page only shows feed when one of the station files exists. Each system therefore gets a separate run: I remove all four files, write one with a header (two zero counts and the sow file's generation) and one zeroed record per sow file number, then restart the app.

A few problems get their own tests so they stay visible:
- The halves grid must fit its window with no sideways scrolling.
- The removal field must show its six-character date inside the card with its right frame visible. The template change moves the field one unit left so the frame stays inside the card.
- Every line of the gilt pick list must show whole, through a list-line check.

The overall count floor goes up to `16 * 2000` so that a screen quietly failing to open shows up as a drop in checked cells. The fixed cuts are still printed but not counted as failures.